Runs whose decision delays are not evenly spaced never use the fast byte-row block decoder: they fall back to the general per-step path, which is much slower on long runs. On machines with AVX-512, such runs should use the block form too, for two-valued and many-valued symbols alike. The results must not change: every counter, the window's rows, the statistics blocks, and the points where the run stops (error limit, keyboard pause, signals) must match what the reference order produces step by step. Runs with even delays must keep working exactly as they do now.

Today `block_plan` returns early whenever `dec.lanes_even` is false, so the block form (`blk.fits`) is only set up for evenly spaced delays. Two things depend on that spacing. First, the lane layout uses `G = dec.lane_gap`. Second, syndrome forming in `next_block` assumes `d[q]` is below G. It finds the earlier row's column with a single wrap: `cd = c - d[q]`, and if negative, add G and step `at` back by one. With uneven delays there is no common gap. Each iteration's rows then depend on the inversions of rows just before them, so the lane-parallel order does not apply.

My plan is to set `blk.wave = !dec.lanes_even`, drop the `lanes_even` condition from the early return, and force `G = 1` for wave runs. In that case every row is its own column and place is time order. The single-wrap arithmetic in `next_block` then breaks for any `d[q]` of 2 or more. I'll replace it with a general floor division: `cd = (back % G + G) % G` and `at = e + (back - cd) / G`. For even delays this still gives the old values, because the lanes have `d[q]` below G. I'll also turn off `binary` for wave runs. The threshold decider walks lanes, and the wave decider works on vote tables, which is why the expectation becomes AVX-512 only. I could have patched the lane decider to handle ragged gaps, but that would scatter special cases through its hot loop. A separate `wave_decide` is simpler: it decides a run of steps iteration by iteration, 16 rows a vector, speculatively.

Because a wave decides many steps at once, the per-step bookkeeping must still come out in reference order. I'll keep two per-step buffers. `formed` counts the nonzero syndrome components at forming time and goes into `ms4[2]`. `last_wrong` holds the last two iterations' wrong flags. `wave_step` then replays these buffers one step at a time: it adds `events1`/`events2` and `formed`, and calls `record_last` only when some flag is set.

Most of the care goes into where a wave may end, and `wave_bound` handles it. A wave must stop within the drawn block and within the steps `block_steps` was asked for, so I'll record `group_end`. It must also stop before the window slides (`win.t + 1`) and before a statistics block is due when `error_lines` is on. For the error limit, each step adds at most nk wrong decisions of the last iteration, so the remaining budget divided by nk, plus one, is a safe reach. The keyboard test is the subtle one. I'll simulate `poll_count` ahead and check for a key at the first test after S. If one is waiting, the wave ends just before that step. Inside a wave, `block_step` then only counts polls without testing. When it does pause, it sets `wave_end = step` so the next step starts a fresh wave. Signals get the same treatment: `step_head` takes a flag that skips `check_signal` mid-wave, so signals are read between waves only.

The new fields need resetting. In `take_window` the wave begins empty at `blk.step`, and in `block_start` it begins at zero. Otherwise a stale `wave_end` could make `wave_step` read buffers from an earlier run. The `last_wrong` slice is cleared for each wave before deciding. Both buffers are sized to `steps` only for wave runs.

For tests, the window test's `block_on` expectation has to change. With even delays and NQ = 2, any instruction set except plain still applies. Otherwise block form needs AVX-512. The main property to pin down is that an uneven-delay run in block form matches the reference path exactly: every counter, the window contents, and the stopping points. That should hold with a small error limit, with statistics lines enabled, and across a second run in the same window. A case where `d[q]` is at least G also exercises the new column arithmetic.